Several codec test files each carry their own copy of a "read this file's pixels with Pillow" helper. The copies differ in script handling and page support, and the shared test helpers can only read the first page. I want one shared Pillow reader that can also read a chosen page of a multi-page file, so TIFF tests can use it and the copies go away.

Today the shared helpers header has a Pillow reader that opens the file, loads it, and writes its RGBA bytes to a file next to the input. It always reads the first frame. The TIFF read and write tests and the BMP tests each define a local pillowRgba. Two of them write a script into the temp directory and always call seek with the page. The BMP one writes a script once and has no page at all. I'll move the shared reader into the header beside MagickRgba, which now describes both ImageMagick and Pillow, and give it a page argument that defaults to 0. The call only seeks when the page is nonzero, so single-frame formats behave as they do now.

It keeps the inline python3 -c form and the path plus ".pil.rgba" output, so callers don't need a TempDir. The page is passed as a third argv item. Probably the old header copy and the local ones can all go, and callers switch to test::PillowRgba. The multi-page TIFF test reading page 1 checks the seek path, and the BMP cross-checks check that page 0 still works.